Several ONNX translators choose their behaviour by checking the operator set at run time. Hardmax, for example, tests whether the opset is below 13 inside a single function. Small helpers such as unary, binary and the "dimension of axis" gather are also copied between translator files. I want each versioned behaviour registered against the operator set where it starts. That way the table, not each translator, picks the right conversion. The shared helpers should be defined once. The goal is to make version differences visible at registration and to stop the copies drifting apart.

In this elementwise file, the table is a plain map from op name to one function. Hardmax is one function that computes `legacy = ctx.opset() < 13`. When legacy is true, it flattens the input at `axis` (default 1), forces the axis to 1, and at the end reshapes the one-hot result back to the input's shape. Otherwise it reads `axis` with default -1 and returns the result unchanged. The file also defines its own `unary` and `binary` templates and a `dimension` helper. That helper is a Gather over ShapeOf, the same thing the normalization file calls `dim_of`. The arithmetic file has its own `unary` and a `binary` that hides the pre-7 broadcast handling. The copies exist because each file grew its own, and every versioned translator has to remember to branch on the opset itself.

The registration side is moving to `table.add(name, since_opset, fn)`. I expect the table to pick the entry with the highest since-version not above the model's opset, but I need to check that in the translator table code. The other files make the same split: GroupNormalization is split at 21, and Pow and Div at 7. So Hardmax becomes `hardmax_v1` and `hardmax_v13`, registered at 1 and 13.

The shared work moves into `hardmax_along(ctx, x, axis)`. It checks that the rank is static and that the axis lies in [-r, r). It then normalizes a negative axis, runs TopK, builds the positions along the axis and compares them with the top index. It returns a ConvertLike to x. The v1 entry calls it on the flattened input with axis 1 and reshapes to ShapeOf of the original input. The v13 entry passes the input and the user's axis, default -1.

I could have kept one function with the opset branch and only moved the helpers. I don't, because the other files are already converting to per-version registration, and a mixed style would leave it unclear where version logic lives. Splitting also removes the awkward early return in the middle of the old function.

Edge cases to keep. In the legacy path the rank check and range check now run on the flattened tensor, which is rank 2, with axis fixed at 1. That matches the old behaviour, where `x` was already the flattened tensor. An out-of-range `axis` attribute before 13 still fails inside `flatten`, if it did before, since that helper is unchanged. All other ops are registered at opset 1, which keeps them active for every opset as the old map did, assuming the table's lookup works the way I expect.

The local `unary`, `binary` and `dimension` go away in favour of `ops_helpers.hpp`. I need to confirm that header provides `unary`, `binary` and `dim_of`, and that `binary` there does no legacy broadcasting, since Bitwise ops use it. The includes change from `node_context.hpp` and `ops_table.hpp` to `ops_helpers.hpp` and `translator_table.hpp`. Tests should pin down Hardmax at opset 11 with axis 1 on a 3-D input, checking that it flattens and gives a one-hot over the trailing product. The same model at opset 13 should one-hot along the last axis only. A tie should select the first maximum. A negative axis at 13 should work, and an out-of-range axis should report the conversion error.